After a crash, unsaved sketch changes sit in recovery files, but the project selection dialog gives no hint of them. A user only learns of them by opening exactly the right project and sketch, so typed work can go unnoticed or be lost. At start, the selection should list every sketch with waiting changes, by project and room, and let the user jump straight to it.

Today WiederherstellungenListe returns every recovery entry in the recovery folder. WiederherstellungenIn filters it to one project folder by comparing QFileInfo(w.Zazore).path() with the given folder. Nothing gathers them across all projects, so the project selection has nothing to offer before a project is chosen. I want a function that takes the recovery folder and the data root and returns, for each recovery whose sketch lies in a project directly below the root, the project name, a path in the form the selection already hands over, and a display text. The display text is ZazorenAnzeigeName of that path plus the project in parentheses. The result is sorted with TextVorText, first by project and then by display text, so buttons appear in a stable order.

For the root check I compare canonical paths. If the root cannot be canonicalised, for example because it is missing, the list is empty. The folder above the sketch's folder must equal the canonical root. I then rebuild the project folder with ZazorenOrdner and require its canonical path to match, so an entry is skipped if ZazorenOrdner returns an empty string for that project, if the folder resolves somewhere else such as through a link, or if it no longer exists. The path is rebuilt from the root rather than taken from the stored canonical one, probably so it matches what the dialog expects. The dialog needs new buttons for this list, and each button still works if the sketch file itself is gone. Tests should pin down a link to a project outside the root, a missing root, entries in foreign roots, and the sort order.